Building a problem's p-y curve table also writes its block to the plot file, so the table cannot be built or tested without producing plot output. Table building should only build the table, and the plot block should still come out unchanged.

Today readPyCurves works out the no-curves record (p-y option 0 with a user curve count of 0) and whether to leave out the user curves (earth pressure option 4). It then calls writePyCurvesToPlot in each source branch. This ties the curve module to the output layer. I want one output-side function that takes the control parameters, the source, the user curve count and the finished table, and derives the two flags itself. The no-curves record only applies to the none source, and user curves are only left out when generated curves are present. That keeps today's per-branch behaviour. readProblemData calls it right after readPyCurves.

Because readPyCurves stops writing, every test that checks plot text after reading curves must now write the block itself. That includes this plot-file round-trip test with its single user curve. The tests should still confirm the exact header and point lines, the 0 record only for p-y option 0 with no curves, and that user curves stay out of the block under earth pressure option 4.